Trace lines currently take the text exactly as given. A file name or other text that contains a newline, carriage return or other control byte can split one trace entry across several lines, or make text that looks like a second, forged entry. Each trace call should produce exactly one readable line. Control bytes should appear as visible escapes, and UTF-8 and other high bytes should be left unchanged.

TraceTo appends the text and a newline to the file. The existing test checks that it appends UTF-8 and quietly ignores a path it cannot open. The text often holds user-controlled strings such as paths. An embedded "\n" therefore starts a new line that reads like a real entry, for example "show 9/9 forged.jpg". A "\r" or ESC can also mangle how the file looks in a terminal. The fix is to escape as the text is written. A newline becomes the two characters "\n". Every other byte below 0x20, and 0x7F, becomes "\x" followed by two uppercase hex digits. Everything from 0x80 upward passes through, so Korean text and even an invalid byte like 0xFF stay as they are. I avoid stripping the bytes, because a reader should still see that they were there.

The test should feed the raw text and read the whole file back through istreambuf_iterator, expecting exactly the escaped text followed by one newline. Cases to cover are an embedded newline, CRLF (the CR becomes "\x0D", then "\n"), and an embedded NUL, which needs an explicit length of 17 in the string. Tab, ESC and DEL should all be escaped too. Reading the file needs the iterator include.